The real-database tests for QRMDB drive statements through a path the configuration never uses. The configuration runs its queries through a cursor inside one transaction, so the tests should too. The ODBC layer under QRMDB also has no tests of its own against PostgreSQL and SQLite. Reads that were once broken could quietly break again: 64-bit integers, very long NUMERIC values, long text, non-ASCII strings, bulk fetches of various block sizes, and statements whose connection was closed. I want these covered on both databases, and I want the suite tightened so it checks what callers rely on.

Today QRMDBTest runs most statements through db->execute with an affected-row count. It checks severity and category on errors. It has a separate index-metadata test and a PostgreSQL-only test for the session's application_name and statement_timeout, and that one builds its own QRMDB by hand. The configuration reaches the database through QRMCursor::open, so the execute path is not what production exercises. I rewrite each test to open a cursor for DDL, inserts and selects alike. The rollback-on-reopen test then shows the real behaviour: the cache empties, the uncommitted table is gone, and close leaves the db invalid.

The PostgreSQL session check folds into the parameterised reopen test, guarded by GetParam() == "pg". The name is set before openDb and cleared right after. I keep the rfind prefix check on "my 'scorer':" and the "30s" timeout. The parameter test stays the same, but I write the quoted value as addValue(u"'12'") so the test shows plainly that the quotes make it bind as text. For the unique violation, a cursor open returns -1. I keep the entry number 90 and the statement text, then show the session continues with a count read through readCursor. For the syntax error I keep number 110, the first-line statement, the driver's own "syntax error" text and the three log lines. I stop checking severity and category here, because the number and statement are what the callers consult. The index-metadata test leaves this file. I still need to confirm the indexer's own tests cover reading it once per process.

The larger gap is the ODBC layer. I add a fixture on RealDatabaseTest that opens the database from target_.params and takes its connection. It gets two helpers. One prepares a statement with one DBIBuffer per value, each of that value's type. The other reads every row with bulk fetches of a given size and counts the fetch calls. The buffers are kept in the fixture so a test can change them between executes.

The first test pins the wide reads. It puts 1<<40 into a column declared BIGINT on PostgreSQL and INTEGER on SQLite, and expects "1099511627776" back. It stores 20000-odd characters of text, and inserts two rows so the long text is read piecewise row by row, not just once. It stores a VARCHAR holding é and a CJK character, and a NUMERIC literal of a thousand nines plus ".25". The NUMERIC check applies only on PostgreSQL, since SQLite will not keep that precision. The insert must report no result.

The second test inserts seven rows by re-setting the same buffers. This pins that a statement sends what its buffers hold at execute time. It then reads back with block sizes 1, 3 and 100. The fetch count must be ceil(7/n) plus one final empty fetch, so an off-by-one in the loop shows up. After that, closing the connection must leave an executed select invalid and fetching nothing. Reopening and re-executing must fetch its one row again.

Finally, the connect-failure test repeats the same try/catch twice. I collapse it into a small helper that returns "text number severity" or "no exception". The message "Can't create statement on invalid connection. 999 3" stays pinned, and so do the checks that the password appears in neither the exception nor the log. The includes change with this: odbc_database.h comes in and qrm_mem_table.h goes.